Today a dense covariance factor changes its method with its size. Matrices below order 12 take a small in-house Cholesky, and larger ones go to LAPACK. For family blocks that is fine. For a whole-sample covariance it means the results shift in character as the sample crosses that size. Whole-sample covariances should be factored and solved by LAPACK at every order, so their results stay consistent whatever the sample size.

At present `DenseFactor::make` picks `factor_small` when rows < `large_order` and `factor_large` otherwise. `solve_in_place` repeats the same test, `order() < large_order`, to choose the Eigen triangular solves or LAPACK. So the factorisation and the solve are tied to the order alone. Callers have no way to force LAPACK, and a whole-sample covariance with fewer than 12 rows gets the small route.

I'll give `make` an optional route argument that defaults to the current by-order behaviour, so existing family-block callers are unchanged. Keying on order alone no longer works once a small matrix can be LAPACK-factored, because the solve has to match the factor. So the factor records a `lapack_` flag, and `solve_in_place` branches on that instead of recomputing from the order. One edge case is order 0 on the LAPACK route: `factor_large` should return true before calling into LAPACK with n = 0. The whole-sample call sites probably still need switching to the new route, and I need to check them. Tests should pin down a few things. LAPACK and the small route should give matching logdet and inverse on a 3×3 matrix. An empty matrix should factor, and a singular matrix should be rejected on the LAPACK route.